In Direct3D presentation, WideScroll's combined strip pass still runs on the processor even when the target surface lives on the render device. Such a target should instead get the far picture and then the near one, blended on the device, so the scroll takes the device path the other blits now use.

Today WideScroll::Draw takes the fused path, DrawStrips, whenever the near picture is drawn and 32 bits per pixel, and both the target and far_ fill the screen. That one-pass routine reads and writes pixels through the processor. So a target whose pixels live in a texture, with an owner that wants device drawing, still gets its strips composed in memory. Meanwhile the blit routines now route Blit and the alpha blits to the device for exactly such destinations, through ImageSurface::DrawnOnDevice.

The least intrusive fix is an extra check. When the target reports DrawnOnDevice, I skip DrawStrips and fall to the else branch, which draws far and then near as separate blits. Those blits pick the device path themselves, so I don't have to write a device version of the fused pass. One caveat belongs in a comment: the device rounds the blended products to nearest, while the processor's rows truncate, so the output may differ slightly between the two paths. Tests should check that a device-drawn target never reaches DrawStrips and that processor targets still do. The benchmark should compare the device frame against the processor frame.